The viewer takes only one `--textures` folder, and a second one silently replaces the first. Textures from games are often written as paths from the game's base folder, such as `\\base\textures\x` with no extension, and they cannot be found from one flat folder. Folders also open only their `.ase` files, though `.asc` and `.ask` files are the same format. `--output` then names their pictures `x.asc.png`.

I want `--textures` to be repeatable, with the roots searched in the order given. A game path should be found below a root, in any letter case and any image extension. Folders should yield all three model kinds, and each picture should be named without the model's extension. The help must describe all of this.

In `parse_options`, `--textures` stores its value in `o.textures` as a single string. Giving it again overwrites the earlier value, so only the last root is kept. I make `o.textures` a list and append each value in order. The check that rejects a missing or empty value stays as it is. The other tools sharing the texture search (the converter and the checker) take repeated roots in the same way, so the viewer should match them. Every reader of `ParsedOptions::textures` has to be updated for the list. That includes wherever the viewer hands the roots to the texture lookup, which I still need to check. The lookup itself also has to learn to resolve a `\\base\...` path below each root, trying the letter case and the image extensions.

`picture_names` strips the extension from each mirrored model name only when the last four characters are `.ase`. So `foo.asc` becomes `foo.asc.png` and never `foo.png`. Hand-coding `.asc` and `.ask` here would let it drift from the folder listing. Instead I call the shared `model_extension` helper, the same one `folder_models` now uses. A name is then stripped exactly when a folder would have picked it up. The helper ignores letter case and only accepts the three extensions, which all have four characters, so cutting four characters stays correct.

A few edge cases matter. The helper refuses a name shorter than five characters and one whose character before the extension is a slash. So a bare `.ase`, or a path ending in `dir/.ase`, keeps its name and does not collapse to an empty stem or a trailing slash. A file given by name with some other extension is still taken, and it keeps its full name with `.png` appended, as before. The `%n` substitution in `--output` is unchanged apart from the stem it receives.

The help text needs three updates. The about text should give the search order with the roots first. The option text should say `--textures` can be repeated and how game paths, letter case and extensions are handled. The folder sentence should list `.ase`, `.asc` and `.ask`. Tests should pin down several things:
- Two `--textures` arguments give both roots in order.
- An empty value still fails.
- `picture_names` turns `a.ASC` and `b.ask` into `a.png` and `b.png`, with and without `%n`.
- A name like `x/.ase` is left as it is.